The description compiler's diagnostics stay silent about several authoring mistakes that silently change the model. Nothing is reported when a point object lands in cell 1, whose first two values take the header stamps. Nothing is reported for decimal values that get rounded to integers, or for a comment containing a comma, whose remainder is then read as a row. Authors should get warnings for these cases.

Today the header class `Notes` is built from the state, the description kind, the text and the known keywords. It scans the encoding and offers hooks such as `row`, `last_field`, `point` and `off_grid`. It has no way to learn that the field reader rounded a fraction, because `row` takes a const `FieldReader` and the constructor never sees the reader. So I add a `FieldReader&` to the constructor, which switches on fraction tracking with `note_fractions()`. I also make `row` take a non-const reader so it can drain `take_rounded()` and warn once per rounded value at that value's own line and column. Draining at each row keeps each warning close to where the rounding happened. The reader therefore has to be non-const at every call site. Every owner that constructs `Notes` must now pass its reader, as the line reader does with `in_`.

For cell 1 I add a small `cell_one(Place, cell, what)` that returns early unless the cell is 1. The signal, speed-indicator and sign code can then all call it with their own noun, and no caller has to repeat the check. Tests should pin down four cases: a signal placed so that its cell is 1 warns, a fractional value warns with its rounded value, a matched row after a comment comma warns, and cell 2 stays quiet.